The generator's free functions (GenerateLines, GenerateText, FormatNumber, ParsePing, Latency) use capitalised names, which clash with the lower-camel style of the rest of the code's free functions. They should follow one consistent naming convention so callers and tests read uniformly.

Today the header in the velmora namespace declares ParsePing, Latency, FormatNumber, GenerateLines and GenerateText in upper camel case. Other free helpers, such as checkLine, valuedLine and valueLines, are already lower camel. I want the renames to be readable. A plain lower-casing of Latency would be vague, so it becomes latencyOf. FormatNumber reads better as a noun, numberText, matching the documented "Number text as the game expects it". GenerateText keeps its job of joining generateLines with no separator. Behaviour does not change at all.

Every caller has to follow, or the build breaks. That covers the implementation file, the window class's GenerateConfig, and the test files. This test file's run helper calls GenerateLines, its default-run check compares GenerateText with the joined lines, and its number-format check calls FormatNumber, so all three switch to the new names. Apart from compiling, the tests need no new assertions. The existing comparisons already pin down that the output stays identical.